The tests should build cleanly where the write-failing shim isn't available, such as on Windows. The helper that builds the shim's preload environment is still compiled there and produces an unused-function warning, which breaks strict builds.

Right now `ShimEnvironment` is always compiled. Only the `LD_PRELOAD` insertion sits under `TARNWELL_FAILWRITE_SHIM`. Without the shim, the function still exists in the anonymous namespace and returns an environment that only appends `verify_asan_link_order=0` to `ASAN_OPTIONS` and sets the given variable. That environment preloads nothing, so it has no real use. The callers are probably already guarded by the same macro, which leaves the function unused and draws an unused-function warning. With warnings as errors, the build fails. This is the same kind of cleanup as the other Windows fixes going in alongside it, such as `Q_UNUSED` for the arguments that go unused on Windows, where `chmod` isn't compiled.

I'll move the guard out so it wraps the whole function, instead of silencing the warning with an attribute. That also means no build can call it and quietly get an environment without the preload. I still need to check that every caller sits under `TARNWELL_FAILWRITE_SHIM`. Any caller that doesn't will now fail to compile instead of running without the shim. The check is a build without the macro, with warnings treated as errors, plus the failing-write tests still running unchanged where the shim is configured.